Detecting a file's encoding always reads it to the very end, even when it is plainly binary: a huge disk image or a file full of zero bytes is read in full before being called "not text". Detection also only works from a path, so it cannot run on a file that is already open, from its current position, or on bytes that arrive a piece at a time. And when the charset detector fails, it prints a stray line to stderr. Detection should stop as soon as binary is certain, work on fed bytes or an open file, and fail quietly.

Today detectFileCoding opens the path and loops over chunks. Each chunk goes to the UTF-8 validator, the byte census, the sampler and the wide validators, and to uchardet until the DetectionLimits say it has seen enough. UTF-8-looking bytes are held back from uchardet in `held`. Only after the last read does it decide anything, binary included. The loop has no early exit, so a gibibyte of zeros costs a gibibyte of reads. Everything lives in local variables and a lambda, `feed`, which writes "Handle data error." to stderr and makes the function return the default result.

I want the state and the per-chunk work pulled into a Detector class that is fed chunks and asked to finish. The obvious smaller fix is a check inside the existing loop, but that leaves detection tied to a path. A fed detector serves a stream, an open QFile read from its current position, and the path entry point, which becomes a thin wrapper: open the file, then read and feed until told to stop. The charset detector's failure becomes a `failed` flag rather than output on stderr. openRegularFile's result is now checked through `.ok()`, following the Outcome rework elsewhere.

Calling a file binary early has to be exactly as strict as the final verdict would be, and no stricter. I settle only when no UTF-16 or UTF-32 byte-order mark is present, when there is either a NUL byte or, with a known size, more stray controls than one per hundred bytes of the whole file, and when no wide layout is still alive. A layout is alive if it is valid so far and, where the size is known, its controls times 100 do not exceed size divided by the unit. In other words, it can still make up for them. The expected size is what lets controls settle anything: with size -1 only NULs can, and for an open file I pass size minus pos. Once settled, feed keeps returning false, and finish reports Binary with confidence 1.

The unmarked wide layouts need tightening for this. A zero code unit in the middle of what would be BOM-less UTF-16 should not pass, or a run of zeros would keep UTF-16 alive for ever. I pass `!byBom` to WideValidator, which probably means its constructor and validity rules need a look so that an unmarked layout rejects an inner NUL yet still accepts one at the very end. This choice of layouts moves into a small startLayouts helper.

finish gains a `complete` flag for bytes that are only the start of a longer stream. In that case a character cut at the end is no fault: the wide checks use validSoFar instead of isValid. UTF-8 counts if it is valid so far and has non-ASCII bytes. The sampler is treated as complete only when the input was. When `complete` is true, the path result should be unchanged apart from early stops and the silent failure.

Tests should pin down several cases, with a detector told the file is a gibibyte and fed chunks. Pure zeros settle on the first chunk. Text followed by one NUL settles on that chunk. Text followed by enough 0x01 bytes to pass the one-percent line over the stated size settles too. UTF-16LE text without a BOM is never settled and is read to its end. BOM-less UTF-16LE with an inner NUL should be binary, while the same ending in a NUL is sure UTF-16LE. The existing chunked-versus-one-shot comparisons should still agree.